The test harness can start the client without waiting for it, but its standard output always goes to a file. That makes it impossible to test how the client behaves when stdout is a pipe: one whose reader goes away early, a slow or full pipe, or an output descriptor that is closed entirely. Tests need to start the client with stdout on a descriptor they choose, or with no stdout at all. Standard input should stay the null device, and standard error should still be collected.

Right now startClient passes straight through to startProgram with the binary, args and env. From the header comment, startProgram apparently captures stdout into a scratch file that waitProgram later reads back as `out`. That suits ordinary tests. It does not cover the cases I want: stdout as the write end of a pipe the test controls, or fd 1 missing altogether. startProgram is probably shared with other launchers, so I'd rather not give it an fd parameter. I'll write a separate helper that builds its own posix_spawn call. It keeps the StartedProcess shape, with a TempDir scratch and the pid, so waitProgram still works. It builds argv with QUELLMARCH_BINARY first, and builds envp from the map. Its file actions open /dev/null on fd 0 and send stderr to scratch/stderr with O_WRONLY|O_CREAT|O_TRUNC at mode 0600. For fd 1 they either dup2 the caller's outFd or, when outFd is negative, close fd 1.

I need to check that waitProgram tolerates a missing stdout file and yields an empty `out`, as the header promises. Any posix_spawn failure throws a runtime_error. The caller owns outFd and must close its copy of the write end after spawning, or the reader never sees EOF. The helper also includes fcntl.h and spawn.h if they are not already there. Tests should pin three things: a reader closing the pipe early leads to a clean exit, a closed stdout gives the expected status and stderr message, and stderr is still captured in both cases.